Uploads to devices are judged stalled on the wrong signal. Today the idle limit counts bytes the HTTP library has handed to the socket. A device that stops reading can therefore look busy while the kernel buffers fill, and the answer wait can begin before the device has the body at all. The upload limit should follow what the peer actually takes from the connection. A slow but steady device should never be cut off, and one that stops reading should be given up on close to the limit. Separately, names taken from device URLs should be refused when they hold any control character.

Right now RunUntilFinished restarts its single-shot idle timer on every downloadProgress and uploadProgress. Once uploadProgress reports sent equal to total, it switches to answerLimitMs. That "sent" only means the library has passed the bytes to the socket. With large kernel send buffers, "all sent" can arrive long before the device has read anything. The answer-wait phase then starts early, and the send limit stops watching a peer that has actually stalled. The reverse also happens: the library may report progress rarely while the peer is steadily acking, and the timer expires on a healthy link.

My plan is to pass an optional TcpSendMeter into RunUntilFinished. A meter reading says whether acknowledged and unacknowledged byte counts are known. While the body is going out, a poll timer compares readings, and each increase in acked restarts the idle limit. The interval is bounded between 10 and 500 ms and scales with idleLimitMs / 8. When uploadProgress says the whole body is out, I read the meter. Only when unacked is zero, or the reading is unknown, does the body count as taken and the answer limit start. Otherwise the poll keeps watching until the queue drains.

I keep the library-reported path as the fallback. A platform without this information behaves as before, and that is better than refusing to time out at all. Once bodyTaken is set, further upload progress must not restart the idle limit, or the answer phase would keep being pushed back. I also want the timer to be precise, because a coarse timer may fire up to 5% early, and a limit must never end before it is up. The header comments need rewording to say "taken by the peer" instead of "went out".

For file names, the checks in SafeBaseName here, in YModem and in HttpServer differ. I want all three to use FileNames::IsPlainFileName, which also refuses control characters. The SafeBaseName comment has to follow.

The tests should cover several cases. A stalled reader should end no earlier than the send limit and no later than the limit plus a margin, and a silent device should end the same way for the answer limit. A slow steady reader should complete. For names, the tests should add line feed, carriage return, escape, DEL, a C1 control and the line separator.